The file downloader keeps its own private rule for disposing of a network reply: disconnect it, then defer its deletion. A new dependency manager also needs to own network replies, for example when looking up releases. The disposal rule should live in one place, so both components clean up replies the same way and neither carries its own copy.

Right now the download function wraps the result of m_network->get(request) in a std::unique_ptr with a local ReplyDeleter, which sits in the file's anonymous namespace. That deleter calls reply->disconnect() and then reply->deleteLater(). The comment on it gives the reason: the download can end while the reply is still inside one of its own signals, so a plain delete is not safe and stray connections have to be cut first. The new DependencyManager includes a NetworkReplyPtr header and will own replies too. If each class keeps its own deleter, the two copies can drift apart.

So I am moving the deleter into a shared NetworkReplyPtr header and using that type where the reply is declared. The raw replyPointer taken from reply.get() and the connections that use it should not need to change. The shared deleter must keep both steps, disconnect first and then deleteLater, and it still needs to handle an early return while a signal is running. A test should check that a reply finishing inside readyRead or finished is not deleted immediately and that no later signal reaches the handlers.